The help text describes the rungs between level 3 and level 4 as drawing a seeded die "among near-equal moves". That is vague and may not match how a rung chooses. The description should say plainly that the die picks among the moves within the rung's margin of the best move, so users know what a rung does.

In help(), the paragraph about rungs says each rung is level 4 held to a depth, "with a seeded die among near-equal moves". "Near-equal" gives no sense of a threshold. Each rung probably has a fixed margin, and the die chooses among moves scoring within that margin of the best, so the text should say so: "the moves within its margin of the best". I keep the wording general and leave out numbers. The margins are probably per rung, and listing them here would make the text go stale. I should still check that rung selection really uses a margin relative to the best move, so the words are true.

The new phrase is longer, so the next sentence about --sprt ELO0 ELO1, the pentanomial test and alpha = beta = 0.05 gets re-wrapped over three lines. Its meaning stays the same. The --ladder text after it is unchanged. There is no behaviour change, so no test is needed beyond looking over the printed help for line width and spacing.